A record line is padded and cut in two places: the buffered record-file writer and the plain slot write. Each has its own copy of the rules, so they can drift apart. Both should write byte-for-byte the same record for the same text and length.

Today ArquivoRegistro::Grava trims the view to min(n, kTamanhoLinhaRegistro - 1), stops at the first NUL with strnlen, appends that text to pendente_ and pads with zeros up to n. Kestro_Util_GravaArquivo does the same job differently. It fills a zeroed stack buffer of kTamanhoLinhaRegistro, memcpy's up to kTamanhoLinhaRegistro - 1 bytes of text, and writes the first n bytes. The results agree now, but only by accident. I will put the rule in one helper next to Escreve, declare it in this header, and have both callers use it. The header then needs string and string_view.

Edge cases: when n is below the text length, the text is cut at n. Text with an embedded NUL ends there. When n equals kTamanhoLinhaRegistro, the text is capped so at least one zero byte remains. A null or empty input must not pass a null pointer to strnlen, so the helper checks for emptiness and the C entry point maps nullptr to an empty view. Tests should check that both paths emit identical bytes for these cases and that the output is always exactly n bytes.